In the rule editor, each output row (note on/off, control change, bank and program change, channel pressure, pitch wheel, system exclusive) shows glitches. It can wrap or lay out wrongly for a frame, or a dropdown that is open in it closes, when the trigger row beside it changes how many controls it shows, or when the user switches the output's type. The output row's UI state should be tied to the output row alone. It should stay stable no matter what the trigger side draws, and it should carry across a change of output kind.

Right now each output view function (NoteOnOffView, ControlChangeView, BankAndProgramChangeView, ChannelPressureView, PitchWheelView, SystemExclusiveView) calls MyWrappingHStack directly. It passes wrappingHStackSpacing, true, and a set of lambdas: TypeView, ChannelView, a kind-specific value view or two, and DelayView. The stack runs in whatever ImGui ID scope the caller happens to be in, so the stack has no identity of its own.

I think the symptoms come from how MyWrappingHStack keys its stored state. It keeps measurements from earlier frames so it can decide where to wrap. How it derives its ID still needs a look in the toolkit, but it probably keys that state off the current ID stack, or off something positional such as a counter of widgets drawn so far in that scope. The trigger row is drawn in the same scope just before the output row, and it shows a varying number of views depending on its options. If the ID is positional, the output row's key shifts every time the trigger row grows or shrinks. The stored widths then belong to the wrong row and the wrap comes out wrong for a frame. A combo popup inside the row can also lose its identity and close. Switching output kind swaps one view function for another, and if any of them scoped themselves differently the state would not carry over.

The fix I want is to give every output row one fixed ID scope. I'll add a small variadic template, outputRow, in the anonymous namespace. It does ImGui::PushID("RuleOutputRow"), forwards its views to MyWrappingHStack with the same spacing and true flag as before, then does ImGui::PopID(). Every kind uses the same literal on purpose. That way the row's identity does not change when the user switches from, say, control change to pitch wheel, and the row's measurements and any open list survive the switch. A per-kind ID would fix the coupling to the trigger row but would throw the state away on every type change, which is part of what I'm trying to fix. Threading an explicit ID parameter through MyWrappingHStack itself would touch every caller across the editor for a problem local to this file. The helper also takes away the six nearly identical spacing-and-flag argument lists.

For edge cases, the push and pop must stay balanced, and they are, because the helper does nothing between them that can return early. Perfect forwarding keeps the lambdas passed exactly as they are today. Widgets inside the row (TypeView and the others) now get IDs nested under the new scope. Anything that looked them up by absolute ID, such as tests or focus code, would need checking, but nothing here suggests that happens. I need to make sure that only one output row is drawn per parent scope. If a rule could draw several outputs under the same parent without its own PushID, they would now collide on the same ID. The caller probably already scopes each rule, but I should confirm that.

This needs an include of imgui.h for PushID and PopID, and utility for std::forward. ControlValueView and the other helpers stay as they are.

A test should draw a rule whose trigger row changes its view count between frames and check that the output row keeps the same ID and wrap layout. A second test should switch the output kind while a combo in the row is open and check that the wrap state stays put. Both tests should also assert that the ID stack depth is back where it started after each call.